In the capitals test data, the "largest writable" row puts its name, input and long expected Chinese string all on one line, which runs much wider than the rows around it. Wrap it so the file stays readable and within the project's line-length limits.

In capitals_data, each case goes through row() with a name, a decimal input and the expected amount written in capitals. Most rows fit on one line. The "largest writable" case, "9999999999999.99", has a very long expected string, so that line is far wider than the others and probably goes past the column limit the formatter or style guide enforces. This is only a layout fix. The name, the input and the expected text stay exactly the same, so the test's behaviour does not change.

I keep the string whole and move it to a continuation line indented under the opening parenthesis. I don't split it into adjacent literals: concatenating multibyte text that way works, but it makes the expected value harder to read and compare. No other rows need touching, and no new test is needed. The existing case should still pass unchanged.